The viewer's site spells out its own paths in several places: the check for which paths it generates, the 404 message listing what it serves, the 405 message naming what takes a POST, the 415 message, and the branches that pick what to answer. Adding or renaming a path means finding and changing each of these by hand, and they can drift apart, so an error message can list paths the site no longer serves or leave out new ones. I want the site's paths declared once, with the messages and the answering code all following that one list, while serving exactly what they serve today.

Right now `ViewSite::Get` decides whether a path is generated with a chain of string comparisons: "/", "/view.json", "/link.json", "/settings.ini", or a mesh format found by `MeshFormatOf`. The 404 text repeats those four paths as a literal and then appends `MeshPaths()`, which builds the mesh list from the format table. `ViewSite::Posted` compares against "/open.json", and both the 405 and 415 messages in `Post` hard-code that same path. Further down, `Get` compares `path` against the literals again to choose the page, the summary, the link summary, or the settings file. So each path is written in up to four places, and only the mesh paths come from a table.

The cause is that the non-mesh routes have no table of their own. The mesh formats already show the pattern that works: one table, with the help text built from it. I will do the same for the other routes. A small enum names what each route answers, and a constexpr array of rows pairs each path with its answer and a flag saying whether POST takes it. A lookup by path and method returns the row or null. The answering code then branches on the row's answer, not on the path string. Branching on the enum keeps the path text in one spot, so renaming a route changes nothing else.

`MeshPaths` becomes a function that lists the routes for one method and, for GET only, appends one mesh path per format. It keeps the same join ", " between items and " and " before the last. The 404 text becomes "the viewer serves " plus that list, and the 405 becomes "only " plus the POST list plus " takes a POST". With a single POST route that reads as before. The 415 names the requested path, which `Posted` has already confirmed is a POST route. I thought of keeping the comparison chain and only generating the messages from a list, but then the list and the chain could still disagree, which is the problem I am fixing.

There are edge cases. A path that is both a route and a mesh path cannot happen, since mesh paths start with `MeshPath`. Static assets are still served only when there is neither a route nor a format, as now. The method flag matters: GET on "/open.json" must still miss the route lookup and fall through to the assets and then the 404, not be taken as generated. POST on "/" must still be a 405. The 404 list changes slightly in form. It was "/, /view.json, /link.json, /settings.ini, " followed by the mesh list, and now it is one joined list. The wording stays the same only if the mesh list's punctuation joins on cleanly.

Outside this file, the format table gains a field marking the one format the page draws, and the summary now asks for that format instead of looking up "glb" by name. That fits the same aim, though this file does not need to touch it. The header's declaration of `Posted` stays the same.

Tests should check the exact 404 text, including every route and every mesh extension in table order. They should check the 405 text for a wrong POST path, that GET "/open.json" is not treated as a route, and that POST "/" gives 405. Each GET route should still return its old content type and body kind, and "/link.json" should still use `AddressFindings` instead of `ApplyQuery`.